The combo box control still handles every window message in one large hand-written switch. It decodes mouse coordinates from lParam itself, runs its own BeginPaint/EndPaint in the drop list, and calls the base procedure by hand before handling keys. Button, Edit and ItemList are moving to the window base's per-message handlers, and the message-loop header now lives under platform/window. The combo box and its drop list should follow the same model, with no change to behaviour: opening, closing, list scrolling, thumb dragging, keyboard navigation, type-ahead and the CB_* messages must all work as they do today.

Today ComboBox::WindowProc handles everything in one switch. WM_CREATE shrinks the window to the closed height (font height plus 8) and keeps the rest of the requested height as m_listHeight. WM_DESTROY tears down m_list. The mouse cases cover opening the list, picking a row, the scroll bar and dragging the thumb. Then come capture loss, focus notifications, keys, WM_CHAR type-ahead, and finally the CB_* protocol. The nested DropList does its own WM_ERASEBKGND, WM_PAINT with BeginPaint/EndPaint, and returns MA_NOACTIVATE for WM_MOUSEACTIVATE. The sibling controls are being moved onto the base's typed handlers, so this file is the odd one out. It also still includes platform/ui/MessageLoop.h, which now lives at platform/window/MessageLoop.h.

I'll split each switch arm into its own handler, keeping the bodies as they are. The handlers are OnCreate, OnDestroy, OnLButtonDown, OnMouseMove, OnLButtonUp, OnCaptureChanged, OnSetFocus, OnKillFocus and OnChar. The points arrive already decoded, so the GET_X_LPARAM/GET_Y_LPARAM work goes away. Only what has no typed hook stays in OnMessage: WM_GETDLGCODE and the CB_* messages. Its default now falls through to Control::OnMessage rather than Control::WindowProc. For DropList I use OnEraseBkgnd returning true and an OnPaint that gets a ready Dc and just calls PaintList. Only the mouse-activate reply stays in OnMessage. I could have left the whole switch in OnMessage as one block, but that defeats the point and keeps DropList doing paint bookkeeping the base now does.

Keys need care. The old code handled WM_KEYDOWN and WM_SYSKEYDOWN together. It called Control::WindowProc first, then derived alt from whether the message was the sys variant. I'm moving the logic into Key(vk, alt) so both paths share it. Whoever calls Key must pass alt correctly, because Alt+Up closes with a commit and ClosedKey also uses it. I need to confirm how Control routes sys key-downs and whatever the old pre-call did, so neither is lost. The Tab forwarding through ForwardDialogKey when open, and the Tab/Return/Escape forwarding when closed, stay the same.

There are a few edge cases. The old WM_CREATE guarded against a null CREATESTRUCT. Now it arrives by reference, which assumes the base never dispatches without one; OnCreate returns true to keep creation going. WM_LBUTTONDBLCLK used to share the button-down path. With only OnLButtonDown overridden, double-clicks still open the list or pick a row only if the base's default double-click handler forwards to button-down. Edit overrides OnLButtonDblClk separately, so I must check that default rather than assume it. In OnMouseMove the old `self` local is gone, so the off-list thumb-drag conversion uses GetSafeHwnd() directly. OnLButtonDown still returns early if SetFocus destroyed the window, checked with IsWindow.

OnDestroy must still clear m_dropped after dropping m_list. OnCaptureChanged must keep the m_closing guard, otherwise Close re-enters itself when it releases capture. OnKillFocus still closes before redrawing and sending CBN_KILLFOCUS. Outside this file, the header needs the new override declarations and the include path updated. Any other file that includes the old platform/ui location needs the same fix.

For tests, I would pin down the following. A created combo box ends up at the closed height and keeps the remainder for the list. Clicking opens the list, and press-drag-release on a row selects it and closes. Clicking outside the open list cancels. Dragging the thumb past the list edge keeps scrolling. Alt+Up, F4 and Return commit; Escape cancels; Tab commits and forwards. Typing a letter jumps to the next matching item both open and closed. A double-click on the closed box still opens it. The drop list paints and never takes activation.